The output sink and the line reader zero-fill their whole I/O buffers when they are built, even though every byte gets overwritten by a read or by formatted output before anyone looks at it. With large block sizes that is wasted startup work. Both should allocate their buffers without initializing them, and behave exactly as they do now.

Today HexSink holds its block as a std::vector<char> sized in the constructor. LineReader does the same with max(block, 2 * (limit + 1)) bytes. A vector of that size value-initializes every byte. Nothing ever reads that zeroing. HexSink writes only the first len_ bytes in flush(). LineReader's bytes arrive by fread in refill(), and it looks only inside [pos_, end_), apart from the byte at buf_[limit_], which long_line stores before it is used. So I'll switch both to std::unique_ptr<char[]> made with std::make_unique_for_overwrite. I'm not using reserve() on the vector because it still leaves size() at zero, and the fread bound and indexing depend on that size. Since the vector used to carry the length, I add a separate size_ member and initialize it before buf_ so the member order stays right.

The knock-on changes are mechanical: .data() becomes .get(), and buf_.size() in refill() becomes size_. The LineReader header needs <memory> instead of <vector>, and HexSink's header probably needs the same swap and a size_ member. I also need to check whether any other code uses buf_.size(). Tests should cover line splitting and CR/LF handling, overlong lines that get truncated, and sink output across flushes, with results byte-identical to before.